Today every stream on a relay connection shares one first-in-first-out outbound queue. Each stream is limited only by a per-stream count of queued frames, not by bytes or by the connection's rate. A bulk HTTP or WebSocket stream can still leave large backlogs ahead of other streams' frames, so small or interactive streams wait behind it. Outbound frames should be served fairly across streams. Each stream's backlog should be bounded by bytes and by time at the connection's rate, so no single stream starves the others.

Right now the local HTTP proxy path (forward_local_http, run_http_stream, spawn_local_http_proxy) takes an async::MpscSender<Frame> and wraps it in a StreamOut. StreamOut currently keeps a share_ budget that counts frames against kStreamQueuedFrames and pushes them into the single shared mpsc queue. The writer drains that queue strictly in order, so fairness depends only on the frame cap. The replacement is an outbound queue with a lane per stream, which the writer serves in turn. StreamOut waits on the connection's byte budget (kOutboundQueueBytes) and then on its lane, which holds about the stream's time's worth at the connection's rate. Because of that, StreamOut's constructor takes an OutboundSender, and the share_ counter and queued() go away. Any caller of queued() probably needs a look.

In this file the change is only the parameter type: every place that handed an MpscSender<Frame> down to StreamOut now hands an OutboundSender. The body still arrives on an MpscReceiver<BodyItem>, so that stays as it is. The same swap is needed in the WebSocket forwarders, dispatch, end_lagging_stream/deliver_waiting, heartbeat_loop, end_connection and frame_writer, which now reads an OutboundReceiver. run_single_connection builds the queue with make_outbound_queue and exposes a view through hooks.on_out_queue, and the dispatch test fixture switches types. Tests should pin down two things. First, a bulk stream's frames interleave with another stream's frames rather than going ahead of them. Second, a closed queue hands the frame back from send.